When the current settings are compared with a saved settings file, nothing in the settings table shows which rows differ. The user has to read every value to find them. The rows whose settings differ from the compared set should be highlighted, and the highlight should go away when the table is rebuilt for a new catalogue.

SettingsModel holds only names_ and values_. Its data() answers only Qt::DisplayRole, with the name in column 0 and the value in column 1, so the view has no way to draw a row differently. The comparison dialog on the settings page works out which settings differ, and that result has to reach the table. The model is the right place for it. If I coloured items in the view, the colour would be lost on every reset, and a delegate would be more machinery than this needs. So the model keeps a list of 0-based marked row indices, gets a setter, and answers Qt::BackgroundRole with a pale yellow for marked rows in both columns.

prepare() rebuilds the rows, so it must also clear the marks, or stale indices would land on the wrong settings. The setter emits dataChanged over all rows and both columns so the view repaints. It skips the emit when there are no rows, because index(-1, …) would be invalid. A test should check that the rows flagged after a comparison with a file carry the background and that the others do not.